When a word is missing from the dictionary, the guesser can read a name like «Митчелл» or «Крэйг» as the genitive or animate accusative plural of a longer invented word (крэйга). Context disambiguation sometimes picks that reading. It should pick the word itself in the nominative, because unknown names are far more often that.

A FormReading currently carries its type, variant and case masks, marks and weights. It holds nothing that says the reading was guessed, or how its normal form relates to the surface text. RuledOutReadings already drops readings by context, as with есть and зимой. But it cannot tell a guessed plural of a longer lemma from the word's own reading. To fix that I add three flags to FormReading: predicted, ownForm (the normal form equals the text, ignoring case) and longerForm. FormTable::SummariseRange sets them from the head variant. Then, in RuledOutReadings, if any reading of the word is its own form, I mask out each predicted, longer-form reading whose tags are all genitive or accusative plural.

I chose a rule-out over changing weights because it is plain and local. It also leaves the reading in place whenever the word has no own-form reading, so real plurals are still available. Readings with no tags are skipped, so an empty tag list never counts as "all genitive plural". A reading that mixes other cases stays. The header comment needs a new entry. A context test should pin down that in «Вчера приехал Митчелл.» the word resolves to «митчелл».